Each tool property page (merger, splitter, extractor, remover) has its own one-line wrapper, such as StartMerging, StartSplitting, StartExtracting and StartRemoving. Each one only forwards to the shared Start(int) on the common base. The wrappers add nothing. They make the pages look as if each has a different entry point, and the tests drive the pages through them. I want these per-tool aliases gone, so that every page is started through the one shared entry point. The tests should exercise exactly the path the real code uses, with no redundant names left to keep in sync.

Right now each concrete property page declares an inline method whose whole body is a call to Start(all). CPDFToolsPDFFileMergerPropertyPage has StartMerging, the splitter page has StartSplitting, the extractor page has StartExtracting, and the remover page has StartRemoving. None of them adds checks, arguments or behaviour. Each is a name for the same base-class call, which the tests can already reach. The test file I'm editing calls StartMerging on the merger page in several tests and StartExtracting on the extractor page in the engine test.

These aliases probably exist because each page once had its own start logic that later moved into a common Start. The wrappers stayed behind. Keeping them means four names for one operation, and each new tool page invites yet another wrapper. The natural fix is to delete them from the page declarations and call Start directly. I could keep them and mark them deprecated instead, but they do nothing at all, so an immediate removal costs less.

In this test file the change is mechanical. In MergerChecksThenRunsItsDriverUnderTheProgressWindow, page->StartMerging(1) becomes page->Start(1) in both places. The first call still has to yield the single "Please select at least 2 source PDF files." failure. The second call, with a valid options set, still has to run the driver with sources a.pdf and b.pdf and add no new failure. In CancelOrAFailedOutputEndsTheRunWithoutTheSuccessMessage, both runs, the cancelled one and the failing-output one, switch to Start(1). The expectations stay the same: the driver ran, there are zero successes, and the run state is kMergerCancelled after cancel. In EngineMergesAndExtractsThroughThePages, merger->Start(1) should still produce a five-page merged.pdf. extractor->Start(1) should still produce a two-page b_ExtractedOk.pdf from the "3, 1" page list.

Start has to be accessible from outside the pages for these calls to compile. The tests already call page->GetOptions() and other members on the page pointers, and the removed wrappers were public, so Start is probably public on the base. I'll confirm that before relying on it. The argument keeps its meaning, since the wrappers passed `all` through unchanged. Other callers of StartSplitting, StartRemoving and the rest, in production code or other test files, will also need updating. A project-wide search for those four names should catch them.

The tests themselves need no new assertions. Their job is to show that going through Start directly gives the same outcomes the aliases gave: validation failures, driver invocation, cancel and failure handling, and real qpdf output page counts. If they pass unchanged apart from the call name, the aliases really were pure forwarding.